The fleet report's per-application breakdown drops applications that have no version tag. When an installation holds an application file without a tag, the text summary has no "no-tag" row for it and the totals line under-counts. The totals CSV and the metrics output show zero in the no-tag column and gauge. A damaged installation with an untagged application gets no "By application" section at all. Every format should count no-tag applications like any other state, so the fleet view shows where untagged files are.

The writers already have a no-tag slot everywhere. The totals CSV header runs through "absent", and each catalogue row has a no-tag column next to not-found. The metrics output emits a `state="no-tag"` gauge for every catalogue position. The text summary lists states such as correct, size-mismatch and not-found. Yet the fixture expects vud_mcp.ma, vud_bsg.ma and vud_cbp.ma and nothing for vud_abl.ma. Its no-tag CSV column and gauge are hard-wired to zero. So the untagged application probably never reaches the per-application tally, even though the installation-level line does report "damaged (no version tag)".

I want the no-tag outcome recorded in the same per-application tally that feeds all three formats, not patched into each writer separately. One tally keeps the text rows, the CSV columns and the gauges in agreement. Fixing only the text summary would leave the CSV and metrics still reporting zero. Once vud_abl.ma is counted it occupies catalogue position 3. The CSV loop that fills zero rows for the rest of the catalogue then has to start at 4, and the metric for position 3 carries 1. In the text output, the number passed to `applicationTotalLines` goes from 3 to 4 so that it covers the extra no-tag row.

The case that needs care is an installation whose only per-application outcome is no-tag. The "By application" section should now appear, not be skipped as empty. The command-line test for a damaged installation should expect "vud_mcp.ma 1 no-tag" and the totals lines before the final installation count. The writer tests should pin the new text row and the CSV column for Anchor Bolt Layout. They should also check that the no-tag gauge is 1 only at position 3, while not-found stays at position 2 and absent stays zero.